When the W or S move key cannot move a record, the key press reaches the record list. The list then jumps the selection to a record whose name starts with that letter, and the next press moves that record instead. Typing letters in the list should leave the selection and current row alone.

The ListBox is a plain QListView. Its keyboard search moves the current item to the next row, wrapping around, whose display text starts with the typed letter. W and S are the main window's move keys. When a move is not possible, the press falls through to the list, and the selection quietly jumps to a record such as "Wire" or "Speaker". The user then moves the wrong record without noticing. Filtering specific keys in an event filter would only cover W and S. Jumping by first letter is never useful here, so I would rather subclass QListView and make keyboardSearch do nothing. The pane's construction then builds that subclass instead of the bare QListView.

For the test, I append records named "Wire", "Speaker" and "Alpha". For each of S, W and A, I set the selection and current row to row 2, send the key to ListBox, and expect both to be unchanged. I also check that the record order stays the same, so no move happened.